The C++ sources and tests follow a hand-kept layout that drifts from what the project's formatter produces. Braced initialisers are padded with spaces, negations are written as "! x", lambda bodies passed as arguments start at statement indent, and small structs sit on one line. Every formatter run therefore churns unrelated lines and buries real edits in review. I want the plug-in sources and all test files brought in line with the formatter's output, with no change to what any code or test does, so that future changes show only their real edits.

The test files and the A/B comparison code are laid out by hand in a JUCE-like style. Braced initialisers carry inner spaces, as in `{ 40, -1, 11 }` and `abSlotProperty { "abSlot" }`. Logical negation is spaced, as in `! c.treeProgram.has_value()`. The small `Case` structs sit on a single line. Lambdas passed to `editedState` and `waitForState` open with a brace at the statement's own indent and close on a separate `});` or `}));`. The formatter the project runs produces something different for each of these, so any file someone touches and formats ends up with unrelated whitespace edits.

The cleanest answer is to run the formatter over everything once and accept its output as the layout from now on. Correcting a few spots by hand would not work: the next formatter run would disagree again. Tuning the formatter to copy the current hand style is possible, but it is a separate decision, and the output I am adopting is what the formatter gives now. This whole pass is whitespace and line breaks only. No identifier, literal, condition or call changes, so behaviour is untouched.

A few results look odd, but I will keep them rather than fight the tool. A lambda passed inside a call now has its opening brace pushed out to the column of the argument list. Its body stays at the old indent, and its closing brace joins the final statement, so lines end like `...setAttribute ("value", 8.0); });`. That is ugly but stable. The long XML string concatenation in `OlderBareParameterTreesAreAccepted` is joined onto one long line, which suggests the column limit is generous or not enforced. That probably deserves a look in the formatter settings later, but not in this pass. Trailing comments in the case tables get realigned to the new widths. A streamed gtest message is split after `"\n"` with the next `<<` aligned beneath. The one-line `Case` structs become multi-line blocks.

The same treatment applies beyond this file. `ABCompare` gets the tightened `!` and brace initialisers. The programs-and-state test and the user-presets test get the same initialiser, lambda and struct changes. Those need to land together, or a later format run would churn them again. I also need to check that string literals with meaningful internal spaces, such as `"   "` and `"\t\r\n "` in the blank-name test, come through untouched. The formatter should only touch whitespace between tokens, never inside literals.

One thing I need to confirm is that nothing depends on layout. These tests read XML attributes and parameter values, not source text, so reflowing lambdas and tables should not change any case. The case arrays keep the same entries in the same order, for example `{-7, -2, 0}` and `{"highdamp", "", 50.0f}`. Inside `editedState`, the work done on each tree is unchanged. The only change is where the opening and closing braces sit.

To check it, the whole test suite should build and pass with no test edits beyond layout, since no assertion or expected value changes. Running the formatter a second time over the tree should then produce nothing. That pins the layout down, so future changes carry only their real edits.